The toolbar's expand button is gaining a real options menu: it opens a small toolbar-style popup listing the hidden buttons, plus an add-or-remove list. That popup lays its buttons out differently from an ordinary menu, and nothing checks its sizes. Keyboard navigation through nested menus is also unchecked: which open menu receives the arrow keys, and when Left or Right opens a submenu, closes one, or moves to a neighbouring menu on the bar. I want both behaviours covered by tests so that later changes to popups cannot quietly break menu keyboard handling or the expand popup's layout.

The popup bar tests already cover showing rarely used commands after Down on the last item or Ctrl+Down, opening a submenu on hover, and the choice of animation kind. None of them press arrow keys while a submenu is open. None of them check the toolbar-style popup that the expand button now creates through CXTPPopupToolBar::CreatePopupToolBar when the site does not supply a popup of its own. Both are easy to get subtly wrong, so I am adding one test for each.

For keyboard routing I build a bar with two popups. The first holds ID_PLAIN, ID_UNHANDLED and a nested popup with ID_CHECKED. The second holds ID_PLAIN. I open the first with SetPopuped(0, TRUE), which should select its first item. I then drive it with real key-down and key-up messages through SendKey, pumping for 30 ms after each press. I don't call selection methods directly, because the point is that keys reach the innermost open popup and not the bar underneath. Two Downs must move the menu's selection from 0 to 2 while the bar stays where it is. Right on the submenu item must make the nested bar visible. Left must destroy it and leave the parent visible with index 2 still selected.

Then Up moves to ID_UNHANDLED, a plain item, and Right there is the interesting case. It must not be swallowed. It has to close the first menu and open the second bar menu, with GetPopupedIndex matching the second control's index. Left from that top-level menu must go back to the previous bar menu, not merely close. Escape must close the menu while the bar keeps tracking, because Escape steps back one level and does not end menu mode. I check closed popups with GetSafeHwnd rather than IsVisible, since a hidden but live window would be a different bug.

For the popup toolbar the test pins the numbers that define its layout. Its type is xtpBarTypeNormal, not a menu type. Empty, CalcDynamicLayout(0, 0) returns 22 + 4 by 22 + 8, which means a 22-pixel default plus borders of 2, 4, 2, 4. With two captioned buttons and a real Popup at 200, 200, the first control sits at (2, 4). The second shares its top and starts where the first ends, so the buttons sit in a row and not a column. The client rect ends exactly 2 past the last button on the right and 4 below it. That checks the borders on the far side too, not only the origin.

Cleanup matters here. The toolbar popup is shown with tracking on, so the test calls SetTrackingMode(FALSE) before InternalRelease. That way no window or hook outlives the test. The companion control-popup test now asserts that the hook manager's tracked count drops to zero, and I want this file to stay consistent with that.

The code under test lives elsewhere: the expand button now opens a popup through OnSetPopup, and there are new toggle and reset items for the add-or-remove list. Those get their own toolbar tests. This file only needs to pin down the popup-level keyboard contract and the popup toolbar's geometry. If the keyboard test turns out flaky under the 30 ms pump, I will probably need to look at how long key handling takes to settle rather than loosen the assertions.